Ticking or unticking "All" in the operations list changes each operation's visibility in a separate toolpath update, one new snapshot per operation. It should be a single step that sets every operation at once, so that one toggle is one change.

Today the toolpath class only offers withOperationVisible(index, visible). It copies the shared bit vector and returns a new Toolpath, or nothing when the index is out of range or the bit already matches. The onTick handler for row 0 reads operationCount() from current() outside any update, then calls job_.toolpath.update once per operation. So a single "All" click makes one snapshot for each operation. I am adding a range form, withOperationsVisible(first, end, visible), and making the single-index call an inline wrapper over index to index + 1, so both go through one code path. The handler can then make one update call and take the count from the path it is given, rather than from current().

In the range form, I clamp end to the size of the bit vector. I return nothing when no bit in the range would change, which covers an empty range and a first that is past the end. If index is the largest uint32_t, index + 1 wraps to 0, so the range is empty and the result is still nothing. The test should hide operations with a range reaching past the end, such as 0 to 99. It should check that both operations are hidden in that one result, and that repeating the call returns nothing.